Several test sources no longer match the project's formatting style, chiefly how long statements are wrapped. Running the formatter over them rewraps lines such as the `ParseInvestigationMaterial` call and some `QTest::newRow` data rows, which adds noise to unrelated edits. The tests should be brought in line with the formatter's output so later changes stay clean. No test data, expectations or behaviour may change.

In this test file, the `withoutFullStops` case builds `material` with `ParseInvestigationMaterial(Paragraphs({...}))` broken right after the `=`. Two data rows, "the later one" and "a heading alone", are each written on one long line. The formatter wants the call opened on the declaration line with its arguments on an indented continuation line. It wants each of those rows split so the `<<` operands drop onto a continuation line. The other test files show the same thing in both directions: some long lines get broken, and a few already-wrapped expressions get joined or rewrapped at different points. So the cause is probably a mismatch between how the files were written and what the formatter produces, not any logic problem.

I will reformat by running the formatter, not by hand-editing to a guessed column count. The wide Chinese literals make manual counting unreliable, and hand-editing could drift from the tool again. I must not touch any string literal, row name or expected value. For example, `u"\r\n"_s`, the examiners string and `QString()` for the heading-alone row must stay byte-identical. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run leaves the files untouched.